A stored interpreter image is kept as one compressed blob, so a store that wants to keep the pieces many images share only once cannot see inside it. The Python side needs a way to turn a stored image into its uncompressed bytes and back again. Expanding an image must not use unbounded memory: an image larger than the runner memory limit could never be resumed, so it should be refused before it is built.

The Python module today only exposes `_serve_spares` and `_spare_runner_pid`. The image code already has `ImageCompressor` and `decompress_image` working on a `ParkImage` (a size plus compressed bytes), but nothing maps the flat blob to and from raw bytes. I'll add two helpers in the image code. One is `image_of_blob`, which reads an 8-byte little-endian size header. It rejects blobs shorter than 8 bytes as damaged, and it rejects a declared size above a caller-given bound before decompressing. Then it decompresses the rest. The other is `blob_of_image`, which compresses and writes the same header. Both are exposed as `_image_of_blob` and `_blob_of_image` through one shared `image_convert` wrapper, since the two differ only in direction.

I check the bound against the header so that the refusal happens before anything is decompressed. I compute it from `Config::load().max_runner_memory_mb` shifted by 20, in 64 bits so it cannot overflow. Compression has no bound. The work runs with the GIL released, because these blobs can be large. Input goes through `to_bytes`, and the argument name in errors is "blob" or "image" depending on direction. Errors go through `raise_error`. Tests should cover a round trip of arbitrary bytes, including an empty image. They should check that a blob under 8 bytes is reported damaged, and that a header claiming more than the limit is refused with the size in the message. Whether `decompress_image` itself checks the real output against the declared size still needs a look.